The pending-issues check now needs to know whether the declaration file could actually be written, including its professional-count rules. The benchmark fixture's taxpayer has no registry-number check digit, so that path is not set up like real data. The bench taxpayer should look like every taxpayer the delivery window lists.

The bench fixture inserts a Contribuinte row with the CNPJ/CPF base, branch and digit, the INM base and branch, a name and the service type, but it leaves nuINMDigito unset. The pending-issues check now also runs the delivery file's refusals. It builds the file's key from the taxpayer row and passes the row's nuINMDigito to the file's refusal pass. So the benchmark exercises that path with a missing check digit, something a real taxpayer in the delivery window probably never has. I give the row nuINMDigito = 7, so the check composes a file the way it would for real data.

I considered leaving the column null and having the check tolerate it. I decided against that: the fixture should follow the data model rather than bend the check. The AtividadeEconomicaContribuinte insert stays as it is. The measured path should now include the file rehearsal with the same Params key, and it should report no spurious refusals.